Qt's own texts, such as standard buttons and file dialogs, show in Chinese only when the system's Qt translations folder holds the Simplified Chinese file. An installed program should use the copy it ships with in its own data folder and fall back to the system's folder when that copy is absent, so the dialogs do not drop to English on systems that lack it.

Today installQtTranslation takes only the application. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and returns nullptr when nothing is there. So whether the dialogs speak Chinese depends on what the system's Qt install happens to hold. The program already has a place for its own data, where the help page sits, and that is where a bundled qtbase_zh_CN belongs. I pass the data folder in as a parameter rather than working it out inside the function. The rule that picks the folder (the program's folder in a build tree, share/gridmule beside bin when installed) then lives in one place, shared with the help file lookup, and tests can point the function at any folder they like.

The loader tries the translations subfolder of the data folder first, then Qt's own folder. It returns nullptr only when both fail. The data folder comes with a trailing separator, so the caller's string has to keep that form. main has to work out the data folder before it installs the translation. The existing test should pass an empty temporary folder, which proves the fallback to Qt's folder still gives Chinese menus and file dialogs.